The About window shows only a credit line. It doesn't say which plugin version is installed. It also opens wherever it lands instead of over the host's window, and Escape or Enter don't close it. Users need to see the version, and they expect a small dialog like this to open centred on the host and close from the keyboard.

Right now the `about` class has a single static label, `label1`, holding `CreditText`. `Show()` just makes the window visible, with no positioning. I'll add a second static label, `versionLabel` (1002), below the credit line and left-aligned with it. Like the first label it must not be a tab stop. Its text should come from a static `VersionText()` that builds "Version " plus the version string, probably from a build-time define, so it's never hardcoded. A function fits better than another constexpr view because the version string is assembled at runtime.

The first `Show()` should centre the window on the host's window and keep it on a visible monitor. Later calls leave a visible window where it is. Escape should close the window, and so should IDOK, since that is what the host's dialog manager sends for Enter. Tests should check:
- there are two children in order;
- the version text is right;
- neither label is a tab stop;
- the version label sits below the credit label;
- the window is centred within a pixel on a host moved to mid-screen;
- both Escape and IDOK close it, and closing with Escape fires MODELESSDIALOGREMOVE.